The live reading panel and the main window disagree about how a number looks. The main window shows a reading in its range's pattern with one fixed decimal point, whatever the language. The live panel follows its own locale, so under German it shows "2,500" where the main window shows "2.500". The same drift affects the configured range, the percent of span, the mean and spread, the "no reading for … s" notice and the trend's scale. The live panel should show every number exactly as the main window does, with the same pattern, rounding and decimal point, in every language.

Right now every number in LiveReading but the window's count of seconds goes through QLocale. The value, mean and spread come from a small lambda that counts the digits after the '.' in Pattern_, adds the extra decimals it is asked for, and calls locale().toString with that precision. The percent uses two decimals, the age notice one, and the trend's high and low labels three, all from the widget's locale. The configured min and max in SetRange use locale().toString with no precision at all, which gives the locale's default form rather than the range's pattern. The main window, as I understand it, formats its reading with FormatNumber and the pattern, and that gives a fixed '.' and its own rounding. So once the panel's locale is German, the two places show different text for the same value.

The fix is a single file-level helper, Shown(value, pattern), that wraps FormatNumber and returns a QString. Every number on the panel but the window's count of seconds then goes through it. I could keep using QLocale and force it to C, but that only fixes the decimal point. QLocale's rounding and FormatNumber's may still differ, and the promise is "the same text", not "a similar text". Going through the same formatter is the only way that promise holds by construction. The trend view is a separate class in the same file, so the helper is static at namespace scope rather than a member.

The lambda in Show needs a pattern in place of a decimal count. For extra > 0 I append that many '0's to Pattern_, and add a '.' first if the pattern has none. With extra == 0 the pattern is used as it is, so the value itself matches the main window exactly. The fixed strings become patterns: "0.00" for the percent, "0.0" for the age and "0.000" for the trend scale. One edge case is that FormatNumber takes a float, so the double is narrowed. That matches what the main window presumably does with the same reading, but very large range bounds may lose digits they showed before. Another is that SetRange now formats min and max with Pattern_, so Pattern_ must already hold the new pattern by that point. I need to check the order of assignments in SetRange. I also need to check that FormatNumber copes with a pattern that has no '.' and with the grown patterns the lambda builds.

Once nothing uses it, the local QLocale in TrendView::paintEvent goes away. Translated strings still go through tr. Only the numbers change, and the "%1" placeholders and the unit suffixes stay as they are.

The test should pin down the reported case. With the bench running and a reading already heard, set the live panel's locale to German and let a few readings arrive. Then require the "Reading" label's text, with its no-break space turned into a plain space, to equal the main window's reading label. That fails today because of the comma and passes once both sides share one formatter.